The renderer choice in the launcher is hard-wired to two names, "software" and "gl". The usage text, the GAME_RENDERER line and the error for an unknown name all spell that out. The GL renderer is also only offered when the window backend is SDL. The list of renderers should instead come from whatever drawing backends the build registers, everywhere the launcher names or checks them. The GL renderer should be offered for any real window, not just SDL's, because it can now draw straight into a window's own OpenGL context.

Today main relies on d3d9::gl::askedRenderer, which parses --renderer into a RendererAsk enum (Default, software, gl) and hands back any other string as unknownRenderer. The error message hard-codes "(software or gl)". The usage string hard-codes "software|gl" in both the synopsis and the GAME_RENDERER line. offerRenderers receives the enum plus a flag that is true only when platform::window::backend().name() equals "sdl". The drawing choice therefore lives in the d3d9gl layer as a closed set. Adding a drawer means touching the enum, the parser, the usage text and the message.

Other parts of the program already handle this differently. The window, input and dialog backends are listed through joined(...Names(), "|") and checked against a registry. I'll put renderers on the same footing. The choice becomes a plain name from d3d9::askedDrawingBackend, validated with d3d9::findDrawingBackend, and listed with drawingBackendNames(). The unknown-name message uses platform::nameChoice so its wording matches the other backends. I'm not keeping the enum with a generated usage string on top, because the enum is exactly what hard-codes the set.

The window condition is the subtle part. The GL back end can now open on a window's GlContext and present through it; the SDL window gained makeGlContext, and its SdlGlContext swap. That means the "sdl only" test is too narrow. The real exclusion is a window that has no screen at all, so the flag becomes "backend name is not platform::window::kHeadless". An empty renderer name means no choice was made, and it must pass through to offerDrawingBackends untouched instead of being rejected. The Default case of the old enum now lives inside the registry's offer. A window backend that cannot make a GL context still gets the flag set, and I expect the GL drawer to fall back to its surfaceless EGL context or to software. That fallback still needs a look in DrawingBackend's offer.

The usage format gains a seventh argument, %7$s, and the comment above kUsage has to say so. printUsage passes the joined drawing names last. GAME_RENDERER moves to its own line with the description below it, like GAME_WINDOW, because the list may be long. The include switches from d3d9gl/RendererChoice.h to d3d9/DrawingBackend.h. The comment on DeviceCreatedHook in the d3d9 header should point at offerDrawingBackends instead of the d3d9gl renderer choice.

Tests should check several things. --renderer=bogus exits with kUsageExit, and the message lists the registered names. --help prints exactly the registry's names in both places. With no --renderer and no GAME_RENDERER, the choice is empty and startup goes ahead. Under the headless window the window flag is false, and under sdl it is true.